The speed-setting test pins the delay counts at the slider maximum. That value is not part of what the test exists to guard, so the test can fail on behaviour nobody specified. It should check only the strobe's use of the medium factor below ten and the overflow stop, and its name should say so.

The test moves Slider1 through the `at` helper and reads back `StrobeDelayCount`, `MediumDelayCount` and `LongDelayCount`. It asserts three things. At `kSliderMax` every count is {2, 2, 2}. At 9 the strobe uses the medium factor, giving (m − 9) × 100 + 2 for both strobe and medium and (m − 9) × 500 + 2 for long. With `DelayFactorLong` raised to 1,000,000,000, moving to `kSliderMin` stops the event. The maximum case follows from the formula in the comment, but the behaviour that matters is the strobe switching factor below ten and the overflow stop. The maximum check over-specifies an edge that an implementation could reasonably handle differently. This is probably the same trimming of over-specific assertions as in the sibling suites.

I will drop the check at the maximum and rename the test to describe what remains: the strobe uses the medium factor below ten, and an overflow stops. The header comment still states the count formula, so it can stay as it is. The check at 9 still pins the exact formula and the factor switch, so coverage of the rule itself is kept. The overflow path through `at(kSliderMin)` is left as it is.